The command-line tool covers only part of what the window does. It can list, import and export draws, update from the server, show statistics and settings, and generate or check a sheet. It cannot search the history for the sheet's rows, run the back-test or the repetition count, write Tipp.txt, save a tip file, show the printed slip, build the basket or shop addresses, check the draw file for damage, or delete and enter a draw by hand. Each of these should be a command with usage text and a JSON shape, so the work can be scripted and compared with the window. The help for "update" also needs to describe how it behaves now.

Today the command table returned by commands() lists draws, import, export, update, stats, settings, sheet, check and generate. Each entry carries a name, a one-line summary, a usage text that ends in the JSON shape, the option specs, a count of positional arguments, and a run function. The rest of the window's work has no entry, so none of it can be run from the shell. I am adding eleven entries: verify, search, backtest, repetition, tiptext, save, slip, basket, shop, delete and enter. Each gets a forward-declared run function next to the existing ones. The implementations live in their own files, so this file only declares them and describes them.

Many of the new commands operate on the tip sheet: search, backtest, tiptext, save, slip, basket and shop. Every one of them has to accept --sheet FILE.klt and the repeatable --lock R. The shared helper header now exposes sheetOptions() and applySheetOptions(). Repeating those two specs and their help lines in seven places would drift, so I add two things in an anonymous namespace. withSheet() appends sheetOptions() to a command's own list. kSheetHelp holds the two help lines. A usage text is then built as a std::string concatenation around kSheetHelp instead of a single literal. The commands that never touch a sheet stay plain literals: verify, repetition, delete and enter.

The positional counts need care because the dispatcher checks them. verify, search, backtest, repetition, tiptext, slip and basket take no positional argument, so their count is 0. save and shop take one: the optional FILE.klt and the tipp24|lottobay choice. delete takes one date. enter takes nine: the date, six main numbers, the Jolly and the SuperStar. I still need to check how the dispatcher reads the count for save. Its file is optional and it gets 1, so the count is probably read as a maximum rather than an exact number. enter must be strict, since all nine values are required.

I also rewrite the help for update, because it no longer matches the behaviour. Update now first retries the days an earlier run could not read. Those days are kept in the settings store, up to 60 days back. The summary names the days not read, the JSON gains an "unread" list of {date, cause}, and --timeout now limits both a silent server and the whole request. The options of update stay the same: server, proxy and timeout.

The help text has to stay exact about the things users depend on. For verify: the index counts from 0, exit is 1 on damage even after --repair, and the backup name pattern is spelled out. For backtest: the seed accepts -2147483648..4294967295. For slip: the layout range is 0..13, Form5.NAME sets a dialog control, and any other name is a stored setting. The JSON key names must match what the run functions emit, because tests compare them field by field with the window's controller.

The new test file should pin several things. --version should print its expected line. --help should list every command, including all eleven new ones. The bash completion script should offer every command and every option its help names. That forces me to update the completion file so the sheet options appear for each command that uses withSheet. I also want the command-level tests to compare each command's output with what the window's controller produces for the same folder. Examples are Test.txt, Tipp.txt and the stops of the search, checked against a small fixed draw history.